Every row in the client dataset is held as a vector of variant values, so a row with text fields costs several separate heap allocations. Saving a table walks every value twice, once to size the image and once to write it, and loading rebuilds each value the same way. Large tables therefore use much more memory than their data needs and are slow to load and save. Rows should be held compactly, close to the form they take in a table image, while browsing, sorting, filtering, locating, editing and the image format behave exactly as they do now.

Today `rows_` is a vector of `std::unique_ptr<TRecord>`, and `view_` points into it. Everything that reads data hands out references into those records. `CurrentValue` and `ValueAt` return `const TFieldValue&`, `CompareValues` compares two variants by index and then by content, `Visible` inspects the variant, and `Locate` compares with `==`. The image encoder first runs `BodySize` over every value and then encodes each value into the tag byte, 4-byte integer or 2-byte length plus bytes layout. The cost is in the representation. Each row is a vector plus one string allocation per text field, and saving or loading converts every value.

I want each row to be one allocation laid out like its image bytes. That is a small header with the byte size and column count, an offset per column, and then the encoded values. Saving can then copy a row's bytes, and decoding can produce packed rows directly. I considered keeping `TRecord` and only tightening the encoder, but that leaves the per-row allocations in place. A columnar layout would fight the row-at-a-time image and the pointer-based `view_`, so a packed row that `view_` can still point at fits better. The row gets accessors `IsNull`, `Integer`, `Text` and `Value(column, type)`. Because it no longer knows its own types, callers pass `defs_[c].DataType`.

Reads can no longer return references into storage, so `TField::Value`, `CurrentValue` and `ValueAt` return `TFieldValue` by value. `ValueAt` is public for grids, so callers that keep the reference need a look. `AsString` can move the string out of its copy. Sorting compares in place: nulls come first, integers by value, and text by `string_view::compare` clamped to −1/0/1. That comparison assumes a column only holds values of its declared type, which `Normalized` probably guarantees; I should confirm. `Locate` and the built-in filter also read the packed form directly. The filter compares `Integer` on integer columns and compares text against `std::to_string(filter_.value)`, and a null never matches. `recordFilter_` still takes a `TRecord`, so `Visible` unpacks each row for it. That costs something, but only when a callback filter is installed.

Editing changes shape. `Edit` fills `buffer_` by unpacking the current row. `Post` in edit mode cannot overwrite the row in place, because the new values may have a different size. So I pack a fresh row, put it at `StoragePosition(old)` in `rows_`, and put it in the same `view_` slot, keeping table order. Then I rebuild the view around the new pointer when it is sorted or filtered. Anything else holding the old pointer would now dangle, and bookmarks are the obvious candidate, so `GotoBookmark` and bookmark creation still need a look. Insert and append just pack `buffer_`. `Delete` and `StoragePosition` only change their types.

Edge cases include an empty row set, where `CurrentValue` returns an empty value, and null columns, which are stored as a single zero tag. Text is stored with a 16-bit length, so the cast in packing matters for long strings. How the image side handles over-long text today is worth checking so the two stay consistent. Elsewhere, the header gains forward declarations and a custom deleter, because the row is placement-new'd into raw `operator new` memory. `EncodeTableImage` now takes packed rows, and its sizing pass goes away.

Tests should pin down that images stay byte-for-byte the documented form and that decoded rows unpack to the original records. Beyond that, they should cover: sort order with nulls and mixed values, `Locate` on null, integer and text values, and the integer filter on a text column. An edited row must keep its table position, and its changed value must be visible through `FieldByName` and `ValueAt`.